The test helper that points the settings store at a temporary file sets the VELLUM_SETTINGS variable with POSIX setenv. That call does not exist on Windows, so these tests cannot build there. The helper needs to set the variable in a way that works on every supported platform.

UseAsSettingsStore builds a path inside the temp folder, exports it as VELLUM_SETTINGS through ::setenv with overwrite, and returns the path. setenv is a POSIX call, so this file blocks the Windows test build. The project already routes OS-specific calls through the Platform namespace, and the POSIX side is getting a SetEnvironmentValue that wraps setenv and reports success. So I'll call Platform::SetEnvironmentValue here. I won't add a local #ifdef, because the module-load test moves its VELLUM_LANG setup to the same wrapper and the two call sites should agree.

That means including platform/Platform.h. I'm also adding TestSupport.h, which probably declares the testsupport::TempFolder helper used here. The Windows backend needs a matching SetEnvironmentValue, and I still have to check that it exists. The helper keeps ignoring the return value, as the old code did. A test should confirm that, after the call, the settings code reads and writes the returned file on both platforms.